The history store's PostgreSQL tests each build their own disposable schema inside the database that SERWER_TEST_POSTGRES names. The fixture opens an admin connection, creates a randomly named schema, points the store's URI at it through search_path and application_name, and drops the schema afterwards. The store is gaining a shared last-positions table, and other PostgreSQL-backed tests are likely to follow. Each of them would have to copy this setup, including the skip message. The per-test isolation and skipping should live in one shared place that any PostgreSQL test can use.

Right now the fixture does everything by hand in SetUp. It reads SERWER_TEST_POSTGRES and skips with a long hint if the variable is empty. It connects with PQconnectdb, quiets notices, and creates a schema named "historia_test_" plus a random_device number. It then builds storeUri_ by appending options=-csearch_path and application_name, choosing "?" or "&" depending on whether the URI already has a query. TearDown drops the schema with CASCADE. The Sql helper runs a statement, expects command or tuples OK, and returns the first cell or an empty string. All of this is generic and has nothing to do with history.

The header is changing at the same time. It adds ostatnie_pozycje and LastPositions, replaces the mutex/Connection pair with a State, and drops kSchemaVersion. That points to more tests against the same database, probably some where several stores share one schema to see each other's fleets. So I'm moving the environment check, schema creation, URI rewriting, the Sql helper and cleanup into a support header, TestPostgres, with a SKIP_WITHOUT_POSTGRES macro. I'm not giving the fixture a base class because a plain object fits better: a test can own one, or share one across several stores. A base class would tie isolation to the fixture's inheritance.

Ordering matters. GTEST_SKIP only returns from the function it runs in, so the skip has to happen in SetUp itself, before db_ is made. That is why it's a macro and not a call inside the TestPostgres constructor. In TearDown the store must be reset before db_, so the store's connection closes before its schema is dropped. The skipped path still runs TearDown with db_ null, and resetting a null pointer is harmless. The old code guarded the drop with `admin_ && !schema_.empty()`; TestPostgres's destructor needs equivalent care. The prefix "historia_test" is passed in, so schema names keep the same form. Partitions still filters pg_namespace by schema_, which now comes from Schema().

Existing tests should pass unchanged, since Sql keeps its signature and storeUri_ is still available for reopening a store. Still to check: TestPostgres must add the same search_path and application_name parameters, keep the "?"/"&" handling, and keep the warning-level client messages. The test build needs the support directory on its include path. A future test should open two stores on one TestPostgres and confirm that LastPositions sees both fleets.